Loading a large TPS file is slower than it needs to be. Line splitting scans byte by byte, and the landmark table is not backed by huge pages. The same huge-page hint is also copied into several files. The goal is faster large loads with that hint defined in one shared place.

This file has its own anonymous `advise_huge_pages`. It rounds the start of a buffer up to a 2 MB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE` when that is available. Two other files carry the same routine, one with a vector-based variant. I am moving it into a shared platform header and deleting the local copy here. The local version was only a hint that does nothing where huge pages are missing, and the shared one should keep that behaviour. I need to check that no caller in this file relies on anything that differs.

Elsewhere, the graphics code gets a thin `advise_pool_huge_pages` wrapper so its name does not clash with the shared routine. The TPS parser advises its coordinate table as soon as the table is sized. `LineReader::next` becomes inline and uses `memchr` to find LF, then looks for CR only before it. CR LF must still count as one line end, and a lone CR or a final line with no line end must behave as before. Tests should pin those line-end cases and the line numbering. A single-iteration load benchmark tracks peak memory.